A full-screen quad drawn with drawScreenQuad can be partly or fully hidden by the depth buffer whenever depth testing is left on. The quad should always cover the whole target, whatever depth state the caller has set. That state should be the same after the call as before it.

Right now drawScreenQuad saves the viewport, sets it to width by height, and emits the quad as strips of columns by rows vertices (each clamped to at least 2). It never touches GL_DEPTH_TEST. So if a caller leaves depth testing enabled, the quad's fragments are tested against whatever the depth buffer already holds. Post-process passes or texture blits can then lose pixels, depending on what was drawn before. The quad is meant to cover the target unconditionally, so depth testing has no place in it.

I'll follow the pattern the function already uses for the viewport. I query glIsEnabled(GL_DEPTH_TEST) into a local and disable depth testing before the strips. After glEnd I re-enable it only if it was on, before restoring the viewport. I'm not using glPushAttrib, so the save and restore stay explicit and narrow.

The header comment on drawScreenQuad also needs to say the quad is drawn without depth test.

A test should fill the depth buffer with near values, enable depth testing, and call drawScreenQuad. It should then check that every pixel shows the quad. It should also confirm that GL_DEPTH_TEST is still enabled afterwards, and that it stays disabled when it started disabled.